When the copies of a multiple run side by side, a signal tap whose ring is full and unread still runs its proc for every copy on every vector, and the walk recurses through the copies' graphs each time. With many voices and scopes open, that wasted work adds up. Idle taps should cost nothing until a reader takes frames. Each read must still return exactly the frames it would get if every tap ran every vector, and this must hold per copy, across enabling and disabling copies, and across recompiles.

Today processCopiesSideBySide builds an array of copy indices up to `enabled`, bounded by the procs in the lane plan, and hands it to runNode. runNode recurses over the LaneNode tree, checking each node's kind on every vector. It has no way to skip a proc that would do nothing. I want to flatten the tree once in buildLanePlan into a vector of steps. A container becomes an enter step and a matching exit step, with its children in between, and the enter step records where to jump when none of its copies run. Each step refers to a set of running copies, so there is one set per container, plus set 0 for the wrapper. After that, runSteps is a single loop with no recursion. Nodes that run neither in lanes nor with noise and whose procs report mayIdle become tap steps, and I record their indices.

For a tap step, bit k is set while copy k's proc isIdle, and that copy's call is skipped. Idleness has to end when a reader takes frames or the ring is resized. So I compare KAProc::getIdleWakeCount with the stored idleWake_, and when the count has moved I clear the idle bits on every tap step. That is the only reason to keep tapSteps_. The steps, the sets and idleWake_ all need resetting on rebuild. The test should pin down the exact frames each copy's tap returns after reads, after a copy is switched off and on, and after a second compile.